The Sell Prices of Commodities window has no way to copy its listing as text. Several other windows are gaining table copying, so this one should too. Copying should give the two columns it shows, with their headings, as tab-separated text that pastes cleanly into a spreadsheet or document.

SellPrice's constructor wires up the back control, the Enter key on m_goods, and the quit button, but it registers nothing to copy. The windows that are getting copy support each register a copier lambda through setCopier, which hands back tab-separated text. SellPrice shows its listing in two combo boxes, m_combo1 and m_combo2, and I treat them as parallel columns, so the shared kit::tableText helper doesn't suit here. It appears to read named controls by row, and probably has no notion of combo items. I'll build the rows myself instead, as Coms does: item i of m_combo1 paired with item i of m_combo2. Then I'll pass them to kit::tsv, with the headings taken from Label2 and Label3 via kit::texts.

One edge case: the loop counts m_combo1 only. If m_combo2 holds fewer items, itemText at a missing index probably comes back empty, so nothing breaks. A test should fill both combos and check that the copied text has the heading row first and then one tab-separated line per item, in order. It should also check that empty combos give just the heading. The file also needs the TableText include.